The menu screen styles itself with inline values: a hardcoded light-grey window colour, a literal title font size and weight, and a literal grey subtitle colour. Other screens carry their own copies of the same kind of values, so the look drifts between screens and cannot be changed in one place. The menu screen, along with its page title and subtitle, should take its colours and text styles from the app's shared theme and style rules. It should look the same as the other screens.

Right now MenuScreen::build sets the window palette to QColor(0xF3, 0xF4, 0xF6) when there is an option grid. It also gives its scroll area an inline transparent-background stylesheet. In buildHeader, the title gets "font-size: 24px; font-weight: 700;" and the subtitle gets "color: #6B7280;" as per-widget stylesheets. That duplicates values the shared theme and style headers already own. Per-widget stylesheets also override whatever the application-level stylesheet says.

I'll point the palette at theme::greyPage() and tag the labels with ui::setRole. The title gets role "pageTitle" and the subtitle gets "subtle", the same subtitle role the trust reversals dialog is moving to. The title keeps its existing objectName. For the scroll area, I'll drop the inline stylesheet and force the vertical scrollbar on, the way CardGrid does. That probably keeps the content width stable as the scrollbar appears and disappears. Before relying on this, I still need to check that the global stylesheet makes QScrollArea transparent, or the grey page will be hidden behind an opaque viewport. I also need to check that a "pageTitle" role rule exists with the old size and weight. A test should confirm that the title and subtitle carry the expected role property and that the window palette colour matches theme::greyPage() when optionGrid is set.